As the archive grows, some database operations read whole tables or have SQLite build temporary indexes on every call. This affects looking up a conference's messages and participants, checking whether a user is in any conference, and listing a login's threads in date order. These operations get slower with every stored message. Every statement the database layer runs should reach its rows through an index. The only exceptions are a few deliberate ones: listings that read a table whole, and sorts of a thread's own rows. A test should hold each operation to that rule so a future query cannot quietly fall back to a scan.

The trace helper already prepares a statement under EXPLAIN QUERY PLAN on its own read-only connection to the database file. Through `fullScans`, it reports, besides "no plan" lines, only lines that begin "SCAN" followed by one of the table names the caller passes. That check covers only the tables a test thinks to list. It also misses plan lines that are just as costly: "USE TEMP B-TREE FOR ORDER BY" and the automatic indexes SQLite builds when no real index fits. I want a single test that runs each public operation of `Database`, captures every statement it issues, and checks every line of every plan.

To do that, I'll split the plan reading out of `fullScans` into a static `plan(file, statement)` that returns every detail line, or a single "no plan: …" line when the file won't open or the statement won't prepare. `fullScans` then filters that list and keeps passing "no plan" lines through, so its callers see the same failures as before. The new test flags any line that matches "^SCAN ", "TEMP B-TREE", "AUTOMATIC" or "^no plan: ", unless that exact line is in the row's accepted list. Treating a missing plan as a failure matters. Otherwise a statement that can't be planned, for example because the test prepares it outside the connection that created a temp table, would pass silently.

The accepted lists need to be honest. Reading a thread, the actual thread, unread threads, a user's threads and the lasting threads may sort in a temp B-tree. A thread is read in storing order and sorted from its own few rows, and an index for that order would cost every archived message a second index leaf. Threads from several logins are merged by date, which also needs a sort. `getUsers` reads users whole and sorts. The lasting-conferences listing reads conferences whole. Everything else gets an empty list, including all the inserts.

To make the test pass, the schema needs the missing indexes. Those are thread(network_login, date), so a login's threads come out in date order, plus confMessages(confId), confUsers(id) and confUsers(userId). The single-column thread_network_login index stays, since a login's newest thread id is still one step in it. `getConferencesWithoutTemporaries` currently uses `id IN (SELECT confId FROM confMessages JOIN conferences …)`, which probably scans confMessages or joins back through conferences. I'll rewrite it as a correlated EXISTS over the conference's own messages, so each conference is checked through confMessages_conference. The index list uses IF NOT EXISTS, so databases that already exist pick these up when they open.

The fixture seeds one user, one login, a thread with a message, and a conference with a participant and a line. Every operation then has something to touch, and the trace can't come back empty; the test asserts that it isn't. `getUsers` runs with two flag combinations, because they probably build different statements. The insert rows use fresh values where uniqueness could make the insert fail early, such as Ola's login and a second conference. The plans are made with placeholders left unbound, and without table statistics they depend on the schema rather than on the data. This is what I want, because the test should describe the shape of each query, not the size of the fixture.

The test should pin down, per operation, the exact set of tolerated plan lines, and report the offending statement together with its unexpected lines so a regression is easy to read. Rows are data-driven, and each name must exist in the operations map. A typo then fails loudly instead of checking nothing.